Reading an ID3v2 tag copies every frame body into a buffer of its own, even though the whole tag has already been read into memory. For large tags, such as many lyric frames or embedded artwork, that doubles memory use and adds copying for no benefit. Frame bodies should point into the tag's bytes, and those bytes should stay alive as long as the frames do. The lyrics review and the other frame consumers should work on frames in whatever container they arrive in, and their output should stay exactly the same.

Today `id3_frame_walk` takes a `ByteView` of a tag the caller still owns. For each frame it fills an `Id3Frame` whose body is a `Bytes` copy, and `set_raw` does the same through `body.assign`. The frames come back as a `std::vector<Id3Frame>`. `lyrics_records_review(const std::vector<id3::Id3Frame>&, int)` and `single_text` accept only that vector. The tests build a view of a local tag with `id3::view(tag)` and walk that view.

I am making the walk take ownership of the tag bytes. It either moves them in or shares a buffer already held by a shared pointer, and keeps them alive in the frame collection, so each body can be a borrowed view into them. Callers that already own the buffer, such as `read_id3v2` with the block it just read, can then move it in instead of viewing it. Because the frame list is no longer a plain vector, `lyrics_records_review` should take `std::span<const id3::Id3Frame>`. That covers the walk's frames, a vector, or a single frame without committing to one container.

In this test file that has consequences. `id3::view(tag)` becomes `id3::Bytes(tag)`, which is an explicit copy since `tag` is a const reference. `builder.build()` can be passed straight in as an rvalue. The one-frame calls `lyrics_records_review({f}, version)` no longer compile, because a span cannot be brace-built from a single element the way a vector could. I build a one-element span from the frame's address instead. The tests should still check that the review text, the reasons and the 65-frames-to-64-records limit come out unchanged. That matters because every body checked now either borrows from the walked tag or, for hand-built frames, owns its own bytes.